When a council or district is picked in the territory dialog, the document text shows a city among the districts as "м Ірпінь", the way the list shows it. Resolving a KOATUU code prints the same city as "м. Ірпінь". Both paths should print the city name with the dot, so that documents read the same whichever way the territory was entered.

In this file a local helper, printedUnitName, lives in the anonymous namespace. It turns a list entry beginning with "м " into "м. " plus the rest and leaves any other name unchanged. ResolveKoatuu uses it for the district name when the code has a council part. ComposeTerritory in the dialog code builds territoryText from pick.district directly, so a city of regional importance comes out without the dot. The simplest fix is to take the helper out of the anonymous namespace and declare it in the header as PrintedUnitName, with its doc comment. ResolveKoatuu then calls it under that name. I want one rule, not a copy of the prefix check in the dialog code.

ComposeTerritory keeps testing pick.district.startsWith("м ") to find a city that is its own council, so that test must still read the raw list text, not the printed form. Only the text that goes into territoryText uses the printed name, in the council, city-district and plain-district branches. Tests should check that "м Біла Церква" becomes "м. Біла Церква" and that a plain district name is unchanged. They should also check that a level-3 pick under a city gives the dotted form in territoryText, and that a level-2 city pick with no council selected still takes the city-council branch.